When the error report box (or the terminal that stands in for it) is built, text from outside reaches it raw: an exception's message, an assertion's text, the log file's path and the quoted log lines. Their control sequences can retitle the terminal or erase lines. The log itself already escapes such values, and the report should show them the same way. The recent-lines section also reads the log from its start, so a long log costs a full read, and one over-long early line stops the reading before the latest entries. The box should show the log's last lines.

Today `append_recent_lines` opens the file that `log_info` writes to and reads it from the first byte. It calls `getline` into a ring of `kRingLines` buffers of `kLineSize` characters and stops at the first failure. Any line longer than the buffer sets failbit and ends the loop. So a single long line near the top hides everything after it, and a big log is read in full every time a report is made. The path goes into the text unchanged. The lines are appended as they sit in the file. `report_error(const std::exception&)` passes `e.what()` straight through, and the fallback that logs a failure inside `report_error` writes `e.what()` unescaped.

For reading, I'll seek to `kTailBytes` before the end and drop the partial first line with `ignore` up to a newline. If that seek fails, because the file is short or longer than a 32-bit seek can express, I clear the stream and read from the start. The loop is also capped at twice `kTailBytes` of counted input, so even an oversized file costs a bounded read. I could try to skip over-long lines instead of breaking, but that still reads the whole file. Reading only the tail answers both problems. I'll open the file in binary so the seek offsets are exact. The log ends lines with CR LF, so I strip a trailing '\r' myself.

For escaping I'll use what the log already uses, `plat::shown`, for the path and the exception text, and `log_shown` in the failure message. A second, different escaping would disagree with what the log file says. Log lines are a special case. The log's own entries already hold their values escaped, so escaping them again would double the backslashes. That is why lines go through `plat::shown_lines`, which only has to neutralise what is still there. The assertion path in `show_assertion_message` also needs its text shown escaped. `plat::shown` can allocate, so in the exception overload I wrap it in a try and fall back to an empty message rather than losing the report.

Some edge cases. The tail seek can land mid-line, and it can land just after a newline, in which case `ignore` discards a whole real line. That is acceptable because only the last few lines matter. A C1 CSI byte (0xC2 0x9B) must count as a control, not just ESC, CR and BEL. The path may contain controls too, since any folder name can.

For tests, `OwnInfoLog` needs a stem parameter, so one test can make a log whose file name carries an escape sequence. A check that `log_info.stream->buf->path()` really contains ESC guards against the name being mangled. One test writes a 300-character line, 1000 filler lines and twelve "recent" lines, and expects the box to end with "recent 4" through "recent 12". Another feeds a hostile string with CR, an erase-line sequence, a title-setting OSC and a C1 CSI. It checks that the exception box text equals the shown form, that the assertion text starts with it, and that the recent-lines header quotes `plat::shown(path)`.

A small `has_controls` helper built on `plat::control_at` asserts that no control other than '\n' survives in the assertion box or the recent-lines box. Finally, throwing from `g_inside` checks that the global log records the failure with the escaped `what()` followed by CR LF.